TIFF files that carry an embedded colour profile currently lose it on opening, so their colours are shown and re-saved as if they were sRGB. The profile should be kept with the decoded first page, the same way JPEG and PNG now keep theirs, so colour-managed display and saving stay faithful.

Right now DecodeTiff reads the first page, applies the orientation fix when the orientation is not ORIENTATION_TOPLEFT, and returns the image with no profile attached. Whatever ICC data sits in the TIFF is ignored. The savers already embed img.icc through ProfileFor, so a colour TIFF's round trip drops the profile only because the reader never fills it in. I'll ask libtiff for TIFFTAG_ICCPROFILE, which hands back a size and a pointer owned by the TIFF handle. I have to copy it into a QByteArray before the handle closes. I'll do that only when the image decoded and the pointer is non-null.

Rather than trusting the bytes, I'll pass them through UsableProfile, the same way the JPEG path does. It also needs to know whether the pixels are grey, and that depends on photometric: MINISBLACK and MINISWHITE mean grey, anything else doesn't. This probably lets it reject a profile whose colour space doesn't match the pixels. I include core/Color.h for it. A test should decode a TIFF with an embedded RGB profile and check that out.icc holds it. It should also check that a grey TIFF with an RGB profile, or a file with no tag, ends up with an empty icc.